The rename job can now read the date a photo was taken from a JPEG's EXIF data, but the fuzz corpus has no inputs for that reader, so fuzzing it starts from nothing useful. The seed generator should also write JPEG heads for it: with an EXIF date, with several date tags, with only the date last saved, with no EXIF, and with a damaged EXIF block.

The seed generator's main already runs CryptoSeeds, ArchiveSeeds and TextSeeds, each writing files into the corpus through Seed with a target name, a file name and the bytes. Nothing feeds the date-taken reader. Writing JPEG bytes by hand here would repeat work, so I include the shared support header ExifJpeg.h. Its JpegTakenAt, JpegWithExif and JpegWithoutExif, plus the tag constants, are probably the same builders the unit tests use, so the seeds stay in step with what the tests exercise. I add a PhotoSeeds function for the "photo_date" target and call it last in main. The fuzz target with that name still needs a look to confirm it exists and matches.

The seeds cover one DateTimeOriginal. They cover DateTimeDigitized written ahead of DateTimeOriginal, so the reader's choice between tags gets exercised. They cover a plain DateTime, the date last saved, and here that entry's third field is false. They also cover a JPEG with no APP1 block at all. For the damaged case I take the single-date JPEG and overwrite one byte at offset 2 + 18 + 4 + 6 + 4 with 0x7f, so the first IFD's offset points well past the data. That index depends on the helper's fixed layout, so I need to check it really hits that offset field. A test should pin down that each of these files reaches the reader and that the damaged one is rejected cleanly.